Some order rows are left out of a run and never reported. A row whose width or height is zero, negative or empty, or whose quantity cell is blank while the rest of the row describes a piece, is left out of the run. It does not appear among the pieces not produced, so the run seems complete. A blank quantity is also quietly treated as a 0. In addition, the pre-run confirmation calls a negative quantity "nulla".

Every row that asks for pieces that cannot be made should be listed. A blank quantity on a piece row should be named like an unreadable number. A negative quantity should be called "negativa".

Today, CollectUnreadableOrderRows walks the active rows up to GetGridLastActiveRow on the quantity column. It skips starred rows and rows where FirstUnreadableColumn finds nothing. It also skips any row whose quantity reads as 0. So only rows with a number that does not parse end up among the pieces not produced. A row with quantity 2 and a width of 0 parses cleanly. The check before the run flags it, the person answers yes, and the engine input drops it, but no list or closing message mentions it. A blank quantity goes through ParseIntQuiet as 0, so a piece someone forgot to count vanishes without a word. Separately, CheckZeroQuantities uses one message, "con quantità nulla", for both zero and negative quantities.

The message fix is the simplest part: pick the "negativa" text when Qty < 0 and keep the "nulla" text otherwise. For the blank quantity, I want FirstUnreadableColumn to report column 3, because then every caller names the cell exactly as it names "due". A blank quantity must not count, though, on a row the person has only begun, such as a row with just its code. So I only treat it as missing when the row carries piece data: a non-blank reference, material or size. In linear mode there is no height column, so the width column stands in for it. The check also requires the grid to have more than three columns, so a narrow grid is never read out of range.

For the listing, I am tempted to widen FirstUnreadableColumn to also flag sizes of zero or less. That would turn a legitimate "continue anyway?" warning into a hard numeric error in every check that uses it, so I keep the size rule local to the listing. A small function in an anonymous namespace decides, in order:
- A missing or unreadable quantity is listed.
- An explicit 0 asks for nothing, even with bad sizes, and is not listed.
- Any other unreadable cell is listed.
- A negative quantity is not listed. The check before the run already asks about it, and it asks for no pieces to be produced.
- Otherwise the row is listed if its width is zero or less, or, outside linear mode, if its height is.

ParseDimFlag already returns a value I can compare against zero. Its flag output is irrelevant here.

Edge cases: a starred row stays out, because it was deactivated on purpose. Rows past the last quantity are never reached. I should check that CheckOrderMaterials goes through FirstUnreadableColumn in the same way, so that the new error text reads "riga 2, colonna "Numero" = """.

The tests should pin down these cases:
- A table of quantity and size combinations: piece, zero, zero with bad sizes, negative, unreadable, blank, "?", zero size, negative size, empty size. Each should be listed or not as decided above, with a starred row and a code-only row around them.
- Bar mode with a single size.
- A blank quantity named in the check, with an explicit 0 accepted.
- The negative-quantity confirmation text.
- An end-to-end run where a zero-width piece, accepted at the prompt, shows up among the pieces not produced along with the closing warning.